Button styles are set by bare numbers such as 7, 8 and 9, copied into each form, helper, test and the gallery tool. The style values should be defined once, under clear names, and used everywhere. That way a reader knows which style is meant, and the copies cannot drift apart.

In the help window's CreateControls, each help button gets its style through a local constant, kThinBevelType = 7, which is passed to SetButtonType. The text panel has its own copy of the same 7. The manual-entry panel calls 8 kNoBorderUntilHovered, the main toolbar uses a local 9, and the dialog helper calls 3 kRaisedType. Tests and the gallery tool pass the raw digits. Nothing ties these copies to the button code that interprets them. I'll define the styles once in a shared ui/button/button_type.h, with names like kThinBevelType, kHoverBevelType, kToolbarType and kGradientType. Each caller then includes that header and drops its local copy.

A scoped enum would force SetButtonType's signature to change. Named int constants leave cButton's interface alone. The help window's other locals, such as kCustomColours and kHoverShift, stay as they are for now. The help-window test should check ButtonType() against the shared constant rather than against 7.